The third-expert assessment screen writes its marks straight through a data-module statement and builds its own "someone else got there first" handling. The tutor and expert screens do the same with their own statements and wording. As a result, the rule for storing assessments and reporting a lost race is repeated in every view. It should live in one place, so the three screens store marks and report refusals the same way.

Today assessButtonClick in ThirdAssessmentView copies marks_.params(), adds "pp" from the list's id and "p11" from session_.id_t, and runs dataModule_.thirdExpertMarks. If zero rows change, it closes the view, refreshes the list and shows its own message saying another third expert assessed the project meanwhile. Otherwise it calls AssessmentSteps::goOn. The tutor and expert views carry their own versions of this: separate statements, separate messages, and in the expert case a two-step first/second-set fallback plus a refusal helper. I want all of that behind a service, Assessments, with one call per kind of assessment: storeThirdExpertMarks, storeTutorMarks and storeExpertMarks. Each call returns an Outcome, and AssessmentSteps::finish decides between going on and closing, refreshing and telling the refusal.

In this view I keep reading the row before the write, because finish still needs it to pick the next project. The predicate that every remaining project awaits this expert stays, and so does the reset-and-focus continuation. finish must reproduce the close/refresh/message path for a refused Outcome. Otherwise the lost race silently does nothing. A test should cover two things: storing when the database row is still open advances the list, and storing after another third expert has written yields a refusal without a second write. I still need to check that the refusal wording in the service matches what this screen used to say.